The main window misbehaves in several ways. On a tab whose page does not bind the navigator, the navigator still acts on the patient list, so Delete there can remove a patient the user cannot see. When a database call fails in a menu command, the error can reach the user twice. If the connection is refused at start-up, for example by declining the password, the window gives no clear "not connected" state and no way to retry. F1 help does not follow the control in focus.

Also wanted: the Tools menu gets a Backup entry, the Reports menu gets patient reports, and the status bar shows the backup status.

Today the window builds its first page as a TPageCadastro and the other six as TPatientHeadingPage, each handed the whole window. The pages include the main window's header and reach into its public dm member. The eight navigator actions are created already pointing at dm.dsPaciente. A tab whose page never rebinds them therefore leaves the navigator on the patient list, and Delete on the Sessions tab can delete a patient the user is not looking at. Error handling is split in the same way. Every action carries its own showError handler, and there are try/catch blocks around qryPaciente.open and qryHistorico.close, with more inside the pages. This is how one failure can end up shown twice. Help context is stored as a number in TabSet1's whatsThis. The window also keeps a separate m_notesMemos list that pages have to register into, and it special-cases pageCadastro for patient changes and date hints.

My plan is to give the pages a narrow interface instead of the window. TfrmTarn will implement PageHost: dm(), BindNavigator, BindGridMenu, gridMenu, OpenTableEditor, tick, the notes refresh and reportEntry. The pages are then built from one table, kTabs, which holds the caption, object name and a factory made with the makePage template. Each page gets the help context 250 + 10 × its index, the same numbering the whatsThis hack encoded. I keep the pages in m_pages and ask each TPage for its notesMemo, patientChanged and refreshDateHints through virtuals. That removes the registration list and the special cases. I could have kept registerNotesMemo and a pageCadastro pointer, but that leaves each new behaviour as one more hook on the window. registrationPage becomes a static_cast of m_pages.value(0), which only holds while kTabs keeps the Registration page first.

The navigator actions are now created with no data source. The page in front binds them, and until it does they do nothing, which closes the delete-on-the-wrong-table hole. I drop the per-action error handlers. Instead, every place where the window itself calls the database, except closing, goes through dbw::guarded: FormCreate, TabSet1Change, the notes memo load, OpenTableEditor and connectAgain. That gives one place that reports an error. Closing no longer walks ZConnection1.dataSets itself. The data module's SettlePending takes the discard question as a callback, and a non-empty result means something is still unsettled, so the window stays open. The prompt text stays the same. Prompts now come from lib/interaction.

The new parts are these. A hidden "Not connected" bar with a Connect button sits above the navigator. It is driven by Tdm::connectionChanged and refreshed once in FormCreate, and connectAgain simply retries opening qryPaciente. TBackupCommands supplies the Backup sub-menu under Tools and a permanent status bar label that follows statusChanged. FillReportsMenu fills popRelat and records the entries for reportEntry. THelpRouter adds the help actions, and help contexts are set on the window, the work area and ToolBar2. The initial height grows by the status bar's height, so the page area keeps its size.

On edge cases: page(index) uses QList::value, so an out-of-range tab gives null, and ApplicationEvents1Hint checks for that. In the destructor I clear m_pages before deleting the central widget, so nothing iterates dangling pointers while the pages tear down. On close I also close the help viewer before disconnecting. The page files must change with this, because their constructors now take a PageHost and a help context. The tests drop installErrorDisplay and create the data module before installing the scripted prompter.

The tests should pin down the following. After selecting tab 2, navigatorSource is null, Insert and Delete are disabled, and triggering Delete leaves qryPaciente at 4 rows. A database error raised in a menu slot is shown exactly once. Help contexts resolve through the parent widgets. A declined password leaves the Not connected bar visible and the Connect button working. Closing saves what it can and asks about the rest.